The touch window opens in touch mode, but it cannot actually be used. Its page toggles (Num, Graph, Calibrate, Recorder, the parameter pages, Connect) do not switch which touch pages are visible. The exit button does not leave touch mode, and a right double-click on the touch window does nothing. When no sensor answers at startup, the connection page opens, but its discard button does not close it.

Touch mode should be usable on its own. Pages should switch cleanly, the user should be able to leave touch mode and come back, and the connection page should behave correctly.

At present, `ShowLayout` handles the touch-mode startup itself. If a sensor answered, it gives `TTOGG_Num` focus. If not, it checks `TTOGG_Connect` and then shows and raises `TouchConnectPanel` directly. `BindHandlers` binds the help boxes, connect dialog and mode selectors, but nothing for the TSDPANEL toggles or its exit button. So the touch window is effectively static: once it is up, nothing moves between pages. Opening the connect page is also hard-coded in the startup path, so other code cannot open it the same way.

I plan to put the touch window's behaviour in one new handler module, bound from `BindHandlers`. It will use a table with one entry per page toggle, listing the panels that toggle shows and the panels it hides. Two toggles show more than one panel: Graph shows the graph and the values panels, and Calibrate shows the calibration and the values panels. One loop over the table is easier to check than seven hand-written handlers. The group of toggles also includes Connect, so that pressing any one of them unchecks the others. Opening the connect page becomes a named routine, `OpenTouchConnectPage`. `ShowLayout` will call it instead of showing the panel inline, so startup and a manual toggle take the same path, and that path can also set the accept/discard state.

I will also bind a right double-click on TSDPANEL to `CC_PANEL` in the Application, next to the other bindings. That is probably how the main panel already handles the gesture, so it seems right to reuse it.

There are several edge cases to get right. Leaving touch mode must clear `state().touchMode`, hide TSDPANEL and uncheck `TOGGBTNtouchpanel` on the main panel. It should also reset the touch toggles so that the Num page is the checked one, because re-entering through `TOGGBTNtouchpanel` needs to land on `TouchNumPanel` again and not on whatever page was open last. When re-entering, the status line should report that the RS232 transfer is stopped, since the transfer does not resume on its own. On the connection page, the accept button should start out disabled. Discard should hide the page and uncheck `TTOGG_Connect` so the toggle matches what is visible.

The tests need to pin down two scenarios. First, start with a TCP simulator and touch mode enabled in the settings. The start result should be 1, and TSDPANEL plus the Num page should be visible with `TTOGG_Num` checked and the connect page hidden. Clicking Graph should show the graph and values panels, hide Num and uncheck `TTOGG_Num`. Exiting should leave touch mode with `TTOGG_Num` checked again. Re-entering should show Num, and the status line should read exactly "RS232 data-transfer stopped!".

Second, start with a silent pty simulator. The start result should be 0 and the status line should read "TIMEOUT!". `TTOGG_Connect` should be checked, the connect page visible and accept disabled. Clicking discard should hide the page and uncheck the toggle.